The measuring tool that times catalogue start-up, page changes and memory use still depends on process-wide state. It switches the current directory to each store's folder before opening the window, and it wires sound output through a global setter. The catalogue and companion windows now take their folder, sound effects and shell access as explicit inputs, so the tool no longer compiles against them and the old approach is fragile. I want the tool to give each window its folder and collaborators directly, leave the current directory alone, and keep measuring the same things.

Today `Services` holds dialogs, a clock, a media factory and a `CompanionWindows` built from dialogs, media, the current path and an empty end-program callback. Its constructor points the global `SoundEffects` output at its silent sound sink. `startUp`, `pageChangesOn` and `reportMemory` each call `QDir::setCurrent` on a store folder just before constructing a `Quorvena` from dialogs, clock and companions. In `pageChangesOn` the small and large windows are opened one after the other with a directory switch in between, so each window's store depends on when it was constructed.

The windows now take the folder they work in and a `SoundEffects` instance as arguments. `CompanionWindows::Boundaries` also wants sound effects, a shell opener and two folder paths. The global sound setter and the hidden current-directory lookup are what make the tool fragile, so I'll follow the same pattern the test fixtures are moving to. `Services` owns a `SoundEffects` bound to its sound output and a desktop shell opener, and every `Quorvena` gets the folder string it should read. I could keep the `setCurrent` calls and only add the new arguments, but then the tool would still mutate process state for no reason. Once each window is told its folder, the calls do nothing useful.

Member order in `Services` matters, because the companions reference the sound effects and the shell. Both have to be declared before `companions`. The constructor that set the global output goes away. None of these runs shows the farewell window, so nothing should ask the desktop to open a file. I'll give the opener a callback that just returns false and add a comment saying why. For both folder paths in the boundaries I'll keep using `QDir::currentPath()` as before. That value is now captured once when `Services` is built, and nothing changes it afterwards.

What needs checking is that the numbers still mean the same thing. Start-up, page-change and memory runs should open the small and large stores from their own folders even though both windows are built back to back. The bare-window baseline should be unaffected. The tool should also leave the process's current directory exactly where it started.